When the editor opens on a tower where some levels did not load whole, the opening notice lists every affected level index on one line. With many damaged levels, or levels with four-digit indices, that line runs past the edge of the window and the end of the message is lost. The line should always fit the window, however many levels are damaged. It should still name the first few levels and say how many others there are, so the user knows the scale of the problem.

Today `Editor::opened` walks `game.world->levels` and collects each level file name. For every level whose `loadProblem` is not `LoadProblemNone` it appends the `levelIndex` to a comma-separated string and bumps a counter. Then it builds "DID NOT LOAD WHOLE: level(s) …" with every index. Nothing limits the length, so a tower with dozens of damaged levels gives a notice wider than the window. I want to name only the first four and then add " and N more". The comment should work out why four fits: four four-digit indices plus a four-digit count still fit the window's 1024 pixels.

I'll gather the damaged indices into a `std::vector<int32_t>` inside the loop. I'll move the formatting into a free function, `damagedLevelsLine`, declared in the header. Editor tests can then call it directly with made-up index lists, such as the largest indices a tower can hold, without building a tower of thousands of levels. The function returns an empty string for no indices, so `opened` can start its text from it as before. It uses "level" when there is one index and "levels" otherwise, takes `std::min` of the size and the named limit, and adds the remainder only when it is positive. That needs `<algorithm>`. The surrounding wording stays the same, including "(standard error says why); saved only once painted".

Tests should cover several cases. Two damaged levels and exactly four are listed in full. Five gives "and 1 more". A 41-level tower with forty damaged gives "and 36 more". Every case should pass the notice-fits check. A direct call with indices from 1000 up to `MaxLevels` should check the exact widest text and that it fits. The last four four-digit indices should show with no count, and an empty list should return "".